When a line holds only symbols, such as "§§", conversion fails with a bare "読み上げられる言葉がありません" after the line number. The user cannot tell which text caused it. The error should quote the offending line and say how to fix it.

Today `convert_line` prefixes whatever error `analyse_line` returns with "N 行目: " and passes it on. For a line of pure symbols, the message names the line number but not its content. That is the one case where the user most needs to see what to delete or rewrite. The unreadable-word branch just below already quotes places and ends with "消すか、読み方をかなで書いてください。". I want the nothing-to-say case to read the same way.

I recognise that case by checking whether the error message starts with "読み上げられる言葉がありません". Changing the error type would probably ripple wider, so I'd rather avoid it. I quote `typed`, not the reading text, because that is what the user wrote. I cut it at 20 code points and add "…" when the line is longer. Other failures keep their current form. The test should check that the full "1 行目「§§」: 読み上げられる言葉がありません" appears, and print the message when it doesn't.